During a RUNTEST that waits a given number of seconds, the progress line on standard error still shows the clock count and a rate in Hz. While the wait runs, that rate and any time-left estimate built from clocks mean nothing. During such a wait, the line should show how many seconds the wait still has to go, so a user can tell the run is not stuck.

Today ProgressLine::update takes only bytes_done and clocks_done. After the file share and the clock count, it always appends " at " plus the rate. When the rate is above zero and total_clocks_ exceeds clocks_done, it also adds a time-left figure worked out from the remaining clocks divided by the rate. In a wait counted in seconds, clocks are not what drives the run's progress, so the rate and that estimate mislead. The line has no way to know a wait is going on.

I will give update a third argument, wait_left_ns, and default it to -1 in the header so every current caller is unchanged. When it is 0 or more, the rate is replaced by ", waiting: %.1f s to go", formatted into a small buffer with snprintf, and the clock-based time-left figure is skipped. When it is negative, the output stays exactly as it is now. A plain integer with a negative value meaning "no wait" is simpler than adding an optional or a separate method. The header comment should mention the wait. The wait loop in the player still needs a look so it passes the remaining time in. Tests should check that 0 still shows the waiting form, that -1 matches the old text, and that no time-left estimate appears during a wait.